The test sources don't match one formatting style. Many lines run well past the width the rest of the code uses, and long calls, initializer lists and string literals wrap however whoever wrote them chose. Some one-line function bodies are squeezed onto the signature line, and include blocks are grouped differently from file to file. I want the test files to look as if the project's formatter produced them. Running the formatter should then change nothing, reviews stop carrying whitespace noise, and a formatting check can be enforced. Test behaviour must not change at all.

Today the favourites tests have several lines that are clearly too long. These include the `Favourite(...)` call that builds the full entry, the `EntrySequence saved{...}` initializer, the `SaveFavorites` assertion with three favourites, and the expected bytes for `gnamesfav.txt`. The `testsupport::Run` call that launches `zendrel-fileop` under `setpriv` is wrapped by hand, with its streamed arguments indented relative to the opening parenthesis. Other test files have the same problems. The list-parsing tests build long `QByteArray` literals and `ZendrelList(...)` calls, the config tests pass long INI strings to `Store`, and `TempFolder::Read` is defined on a single line. Nothing is wrong functionally. The code just isn't in the form the formatter would give it, so every later edit risks picking up unrelated reflow.

The fix is to run the formatter over the test sources and take its output as it is, rather than rewrapping by hand. Hand edits would only drift again. What matters is that the result is stable: a second run changes nothing. The width being enforced looks like roughly 100 columns. Long calls break after `=` or inside the argument list. Streamed `<<` chains break twice and indent one step past their first operand. Out-of-line function bodies go on their own lines, while the short lambda that names parameterised test cases stays on one line.

Includes need a decision. Right now `catalogue/FavoritesFile.h` sits alone at the top, as the header under test. The formatter sorts the block as a single group, so it lands after `TestSupport.h`, because uppercase sorts before lowercase. That gives up the implicit check that the header compiles on its own as the first include. I accept that here. If the check matters, it is probably better covered elsewhere than by include order in a test.

The edge case that needs care is string literals. The formatter may split a literal into adjacent pieces or move existing pieces onto new lines. Adjacent literals concatenate to the same bytes, so `"Chess Quibbit - "` followed by `"Arena#..."` is still one line of list text. The pair `"Sch\xc3\xa4"` and `"ch..."` has to stay two separate literals. Joining them would let the hex escape swallow the following `c`, since `c` is a hex digit. I'll confirm each reflowed literal still produces the same bytes. That includes the one with an embedded `\0`, whose length flows into `QByteArray(list.constData(), list.size())`. I'll also confirm that no `ParseCase` or `StoredCase` lost or reordered an argument when its initializer was rewrapped.

Nothing outside the tests should change meaning, and I'm not adding tests, because the existing ones are the check. The whole suite must pass exactly as before, including the privilege-dropping case where `zendrel-fileop fav` has to fail without exiting -1 and must leave `gnamesfav.txt` untouched. After that, running the formatter again over the same files should produce no changes. That no-change run is the property a formatting check in CI would enforce.